Several transfer behaviours need fixing. A memory received from the instrument opens as a document with no file behind it, yet it looks saved: it carries no change mark, and closing it discards it without asking. A received block holding words above 4095, such as a pattern image, still opens as a waveform instead of being refused with a clear message. The GPIB error box runs the driver status into the message text, where it should sit on its own line. Over RS-232C, a send to an instrument that stops taking bytes should wait with the line and still respond to Abort. These behaviours need tests.

I want each of these behaviours covered end to end through the main form, so the tests go in the transfer test class next to the existing send and receive cases. They drive the real Receive and Send dialogs through `ModalScript` and check the form's documents and the prompter's messages. Any fix in the window or transfer code has to meet these checks.

For the received memory, the check is that the new document is captioned "pcwav002", reports `isSaved()` false, shows the modified mark in its title, and has "*" in its `lblEdit` label. Closing it through `FileClose1` must raise IMFMSG(2) with the caption as prefix. Answering Cancel must keep the document open. Whether the window marks itself modified on creation or the receive path does it still needs a look. The test only pins down the outcome.

For the out-of-range memory, I take a ramp payload, put 4096 at address 1234, load it into block 1, and pick that block in `cbblock`. The expected prompts are ERRMSG(16), whose suffix must name "Address 1234 holds 4096", and then ERRMSG(12). The document count must stay at one, and the only document is still "pcwav001". An address and a value in the text let a user see why the block was refused. The second message is probably the general receive failure, and the order matters.

The GPIB box is about layout, so the fake prompter cannot show it, since it keeps message parts apart. I switch back to real message boxes with `setPrompter(nullptr)`, inject the `err_ibdev` fault, and add a small `BoxWatcher`. It polls `activeModalWidget()` every 5 ms, records the text of each `QMessageBox`, and accepts it. Splitting the recorded text on newlines must give exactly two lines: the GPMSG(5) text and the status line ending in "ENEB:No GPIB board > ibcntl = 0". The check that exactly one text was recorded also proves only one box appears.

The serial abort test is the subtle one. The simulated instrument runs on a pseudo-terminal at 19200 bit/s and stops taking bytes at offset 1000 of the block. The transmit time-out is set to 30 seconds, so only Abort can end the send within the test. Inside the dialog script, a 5 ms timer stands in for window events while the send runs. Once the line is holding, Abort is visible, and the progress bar has stayed still for 20 polls, it records the progress and clicks Abort. A `valueChanged` hook counts any later non-zero progress. The test then requires that progress when Abort was pressed is above zero and below 200, and that no piece followed. The prompts must be IMFMSG(21) and then ERRMSG(21). After `release()`, memory 0 must still be all zeros, so the cut-off block never landed. The stillness threshold keeps the click from coming before the send actually waits. Disconnecting the progress hook afterwards keeps it from firing once the dialog's locals are gone.

At the link level, the serial link test gets matching cases, checked through `SendViaSerial`. In the first, a hold at 2000 is released once progress stalls. The send must then finish with 202 steps and IMFMSG(14), and must never queue more than `kSerialTransmitBuffer`. In the second, a line held from byte 0 must fail once the transmit time-out passes. Those cases rely on the simulator's hold, release and holding controls and on a transmit time-out in the serial timing. I need to confirm those exist, or add them, before the window-level test can build.